kestrel-list has no way to report its own version. Running it with a version option fails with an unknown-option style error or "no file given". Users want `kestrel-list --version` to print the program name and version and exit successfully, with no file arguments needed, so they can check which build they have.

Today ParseListerOptions knows --help and -h, and it sets options.help. After the loop it refuses to go on when help is not set and there are no files and no filesFrom, giving "no file given". An unknown argument probably ends in the error branch, so --version cannot work at the moment. I'll follow the help pattern. I add a version flag to ListerOptions and a --version branch in the parser. I also loosen the final check so that version, like help, needs no files. The usage text gets a line for it. I give it no short form, because -v is probably better left free.

In main, I put the version check before the help check. The output is "kestrel-list" and KESTREL_VERSION, and the exit status comes from fflush, the same way help does it. That means whether KESTREL_VERSION is defined for this target still needs a look. Tests should pin down three things: --version alone parses with no error, --version together with --help prints the version, and the usage text lists it.